The editor can only open scripts in its own briefing format. A hand-written or foreign briefing.sqf either fails to open or comes in with parts silently lost. Users need a way to bring such a script in as a new, unsaved briefing. The original file must be left untouched, and whatever could not be carried over should be reported at its line and column, so nothing disappears unnoticed. Opening a normal script should also say when the file as written differs from what the editor reads from it. Those remarks should show alongside the usual check results.

Today ReadBriefingScript clears the work area, reads the script once with ScriptFile::read, loads the first side and keeps the others in m_kept, then sets the encoding and the caption. The only findings the preview shows come from checkBriefing, which looks at the loaded briefing. Nothing records how the file itself was written, or which parts of it did not fit. A foreign script simply fails in the reader and has nowhere to go.

I want a separate import command next to Open, backed by an importBriefing routine in core/import that returns a briefing plus a list of left-out pieces, each with a line, a column and a reason. The editor keeps per-file findings in m_fileFindings. The import turns each left-out piece into a BriefingFinding with kind LeftOut and field Script. The preview then puts these before the checkBriefing results. I prefer this to adding the left-out pieces to checkBriefing, because they belong to the source file rather than to the briefing. They also have to survive edits until another file is opened. So ReadBriefingScript clears m_fileFindings at the start and, after a load, stores whatever checkAsWritten reports. The CLI check command uses the same call, so both report the same thing.

Import uses the same file dialog settings as Open, and any failure before a file is chosen, Cancel included, returns quietly. It moves appPath to the file's folder. The parse goes through reportFailures and stops if nothing came back. Only then does it keep the discarded work, reset the area and set m_savedHash to 0. That last step marks the briefing as new and unsaved, with no caption path, so saving cannot overwrite the source. The default side comes from editedSide(), falling back to West. If anything was left out, the preview opens at once.

Elsewhere, describe() in the preview needs a "left out" prefix and a line/column form for findings about the script. The findings list should wrap long messages, and findingLine in the CLI prints such findings as file:line:column. Tests should pin down these things: an import leaves the briefing unnamed and unsaved; left-out pieces appear in the preview at the right place; Cancel changes nothing; and reopening a file drops the earlier file findings.